The "Light" menu of the main window should gain items for choosing the light beyond the designed three (white light, true colours, physical brightness). The "Bench…" item now sits at the end of that menu and should move, so the Light menu holds only light choices. The bench dialog belongs with making the diffraction pattern.

Right now createMenus builds the "&Light" menu (Svetloba1) with Color and Intensity and then calls AddBenchItem, so "Bench…" is the menu's last entry. I want the end of that menu to hold the light-choice items instead. I'll construct an ondix::LightChoiceMenu on Svetloba1 with m_model and keep the pointer in m_lightChoice, which the header exposes through lightChoice(). The bench item moves to the "&Diffraction pattern" menu (Uklon1), after a separator below Enobrazec1, so it stays last there and apart from the pattern actions. I'm keeping AddBenchItem's signature unchanged and only passing it a different menu.

The bench window test has to look in Uklon1 and still find "BenchItem" as the last action. The lens-free picture does not follow the new light options, so the GraphsNote in BenchReadOut should say so whenever any option is on. A test should turn on white light, check that the note mentions it, then reset the options.